With reconnecting on, losing the server starts a schedule of reconnection attempts. If the user turns reconnecting off while that schedule is waiting, the next tick correctly gives up and shows "You are not connected on Server!!". But the pending attempts are not cancelled, so if the server comes back while that box is still open, the client can quietly sign on behind it. Turning reconnecting off should end all further attempts, so nothing connects after the user has been told the connection is gone.

Today frmChat::keepsReconnecting returns false in a single test when the client is connected or when ChatFeatures::inForce().reconnect is off. In the second case it leaves m_reconnection alone. The caller then gives up and shows the "not connected" box, but the schedule that was already running is still armed. A modal box probably keeps the event loop turning, so a scheduled attempt can fire while the box is open. If the server is back by then, that attempt signs on even though the user has just been told otherwise.

The fix is to split the check. Being connected still just returns false. When the feature is off, I stop m_reconnection first and then return false. I considered checking the feature inside each attempt instead, but stopping the schedule at the single point where the decision to give up is made is simpler, and it matches the existing path where reconnecting on calls resume(). I update the comment to state the new guarantee. I still need to confirm that stop() cancels a pending attempt and any wait, not just future ticks.

The test has to reproduce the window while the box is open. I give CountingDialogs a one-shot whileOpen callback that runs inside messageBox. The exchange clears it so only the first box triggers it. The test signs on as alice, stops the server, and waits for "Reconnecting in" on the page. The callback marks the server log, restarts the server, and waits 8000 ms, which is longer than any attempt and any wait the schedule had begun. Turning the features off with setInForce({}) starts the sequence. The test then checks that sign-on is shown, that the only box is the expected message, and, after a further second, that the log holds no "connected from" past the mark.